The image_quality tool manages decoded pictures by hand today. Every code path that loads a picture has to remember to call RPfree on it, and the encode branch needs a temporary status variable just to free the picture before returning. The decoding library now hands back pictures that own their pixels, so this manual bookkeeping no longer fits and is easy to get wrong when an early return is added. Pictures in the tool should be released automatically on every path. The tool's behaviour should stay the same: the same messages, the same exit statuses and the same comparison output.

Right now `load` calls `readSourceImage` and returns `d.picture` as a plain `RasterImage`, printing "cannot read" when `pixels` is null. `compare` and the encode branch of `main` each call `RPfree` on their pictures, and encode keeps a `status` variable only so it can free the picture before returning. The other codecs are moving to an owning image type. The JPEG reader's comment now says whatever was allocated is freed by its owner, and the TIFF fuzzer wraps `RPreadTiff` in an owning `Image` instead of calling `RPfree`. So `d.picture` is now an owning object, and copying out its raw record would either not compile or free the pixels twice.

I make `load` return `Image` and move `d.picture` out of the result instead of copying it. The emptiness test becomes `empty()` in place of the null-pixel check. In `compare`, I hold the reference and each candidate in const `Image` locals and take `const RasterImage&` views through `record()`. That way `compareTurned`, `write` and the `picture.pixels` check keep their present signatures and logic. Each loop iteration's picture is released when its scope ends, and the reference is released when the function returns, so both `RPfree` calls go. The encode branch collapses into a single conditional return.

One thing to keep an eye on: `Image` must own a default or empty record when reading fails, so `record()` on an unreadable candidate still gives null pixels and the existing `!s && picture.pixels != nullptr` branch behaves as before. That needs a check in the header. A test should run compare with an unreadable candidate and an unreadable reference, confirm exit status 2 and the "cannot read" message, and run the encode path once under a leak checker.